The window can come back partly or wholly off screen. This happens when its stored placement came from a bigger or different monitor, or from another scale. It should land inside the visible, usable area of one of the screens there are now, but only when it has to move.

File dialogs should also be able to open in a chosen folder. The program should be able to tell whether it may create files in a folder.

Today this file reports only the primary screen's full geometry through screenGeometry. That rectangle includes panels and docks and ignores every other monitor, so nothing can tell whether a stored window rectangle actually fits anywhere. I am adding availableScreenAreas, which returns each screen's availableGeometry with the primary screen first. Callers fall back to the primary when a window overlaps nothing, so the order matters. A null primary is tolerated: the list is then just the other screens. The fake test platform returns the whole screen when no areas are set. Tests should check placeOnScreen with a window that already fits, which must come back unchanged, one that straddles two monitors, and one that is larger than any area and must shrink.

For dialogs, prepareFileDialog ignores any starting folder. I set the directory from the request's folder only when it is non-empty, before selectFile, so an empty value leaves the choice to Qt. I implement folderWritable with access and W_OK | X_OK, because creating an entry in a directory needs both permissions. File existence alone cannot answer that. This probably needs unistd.h included in this file, which I still need to check. The fake's readOnlyFolders lets tests simulate refusal.